Every place that builds a 2D texture description sets each field by hand: width, height, mip levels, array size, format, sample count, usage, bind and CPU flags. This is long and easy to get subtly wrong. These descriptions should be built in one expression, the way the Windows SDK helper does it, with identical results.

The LayerTest fixture's static Desc helper zero-initialises a D3D11_TEXTURE2D_DESC. It then sets the width, height and format, one mip level, `slices` array slices, a sample count of 1, and the given usage, bind and CPU-access flags. MiscFlags and the sample quality stay zero. I want this to use the same one-expression texture description the other call sites are moving to. Desc keeps its signature, so every test that calls it is unaffected.

The pitfalls are in the constructor's defaults and argument order. Its mipLevels defaults to 0, which asks for a full mip chain, so I must pass 1 explicitly. Its order is format, width, height, arraySize, mipLevels, bindFlags, usage, cpuAccessFlags. That puts bind before usage, which is the reverse of Desc's own parameters, so the arguments have to be reordered. A swap would probably fail to compile, because a plain UINT does not convert to D3D11_USAGE. Returning the derived struct as the base is fine: it adds no members. The existing layer tests should pass unchanged. A field-by-field comparison against the old construction would confirm it.